The command table's rows have become a long flat run of fields: prompt text, default entry, file wildcard, busy text, refusal caption and message, input form, and the watched builder all sit side by side. Each new command, such as the set complement or the clock pictures that are coming, has to spell out every field in the right order, and a misplaced string goes unnoticed. I want the row's description split into groups by purpose (what the prompt shows, what a refusal says, how the entry is read, how the result is built) so rows stay readable and short. What users see must stay exactly the same.

Today the GUI runner reads everything straight off a flat `CommandInfo`. `AskFile`, `AskFolder` and `AskEntry` take the dialog message, caption, default value and wildcard as top-level members. `AskEntry` branches on `info.input` to pick the file dialog, the folder dialog, the text prompt, or no prompt at all. `AskChoice` labels each choice with the row's `caption`. `RunWatched` titles its progress dialog with `refusalCaption`, puts `busyText` in its message, and calls `watchedText`. `RunCommandOnEntry` checks whether `watchedText` is set to decide whether to go through `RunWatched`. Only the command-line description is already nested, as `cli.name` and `cli.choice`.

The real cause lies in the table, not in this file. Rows are initialised by position, and the header is about to gain `Complement` and `Clock` along with new command-line settings. `CliForm` is also getting default member values, so a row can leave out the fields it does not use. If I give the rest of the row the same treatment and group it into `prompt` (message, caption, defaultValue, wildcard, busy), `refusal` (caption, message), `entry` (input) and `build` (watched), each group can carry defaults and be written by name. I could keep the flat struct and only add defaults, but then the order of a dozen strings would still decide what each one means. Grouping ties each string to its role.

In this file the work is to follow the new paths and change nothing else. `busyText` becomes `prompt.busy`. `refusalCaption` becomes `refusal.caption`. `watchedText` becomes `build.watched`. Every `input` test becomes `entry.input`. The translated strings must reach the same dialogs as before. The text entry dialog still gets the message, caption and default value, and the file dialog still gets the message, default file name and wildcard with `wxFD_FILE_MUST_EXIST`. The progress dialog keeps the refusal caption as its title. That last pairing looks odd, but it is what the code does now, and I am not changing behaviour here.

There are a few things to watch. The test `if (info.build.watched)` relies on the member converting to bool when no builder is given. Whatever type `build.watched` has, its default must be empty, so commands without a watched builder still take the plain path. `AskChoice` still compares `cli.name` and checks `cli.choice` for an empty string, and with the new `CliForm` defaults an unset choice is `""`. That keeps the `*row->cli.choice != '\0'` test sound, though the table rows probably need a look to confirm they still set their choices. Rows with `InputForm::None` still return an empty entry without a dialog.

Other code has to change in the same way. The header and the command table get the nested groups. The library tests need updating: they compare a refusal's caption and text with the row's refusal fields, run each command that offers a default value on it, and expect the busy callback to fire once with the row's busy text. The GUI tests need the same: `ExpectRefusal`, `IsAnalysis`, `Prompts`, and the spelling file dialog check that compares message, filename and wildcard. Any other reader of these fields, such as the command-line front end or the menu builder, probably needs the same renames, and the compiler will point them out.

Since nothing visible should move, the existing tests are the check. Dialogs must still show the row's message, caption, default and wildcard. A refusal must still carry the row's refusal caption and message. A default entry must still append the same report and raise the busy indicator exactly once with the row's busy text. If a test needs a value changed rather than just the path to it, something is wrong.